The panel item list has no way to look up an item by name. Restoring the cursor after a refresh, jumping to a typed name and locating a just-created entry all need to find the matching entry. Two kinds of lookup are needed: an exact, case-sensitive match on the file name or the displayed caption, and a forgiving lookup. The forgiving one should pick a case-insensitive match or the closest caption by shared prefix.

The item list can fill, mark and recount totals, but it has no search. Callers would have to loop over FItems themselves and choose between Name and Caption(), which can differ. I want two const methods taking a std::string_view. The exact one compares either the name or the caption and returns the first hit, or -1. The best-match one upper-cases both sides with UpperCase, which is probably the helper in foundation/DELTA9.h, and returns the first caption that is equal ignoring case. Otherwise it returns the first caption with the longest common prefix. A later item replaces the current best only when its prefix is strictly longer, so ties go to the earlier item. An empty name returns -1, and so does no shared first character, because bestLength starts at 0.

The header needs <string_view>. The test should cover case-sensitive exact lookups where "README.TXT" and "readme.txt" both exist. It should check that the best match takes the first of these, and that "Readx" stays on the earlier item. It should also cover a caption differing from its name, a name with no shared first character, and the empty string.